Tools that want to record a frame have no way to see what the D3D9 device actually draws. They cannot capture each clear and each draw with its primitive type, vertex format, vertices and indices as the device is about to carry it out. We need a way for a test or tool to observe every accepted draw and clear, so frames can be recorded and examined.

Right now Clear, DrawPrimitiveUP, DrawIndexedPrimitiveUP and DrawMesh check their arguments and then go straight to MakeCurrent or ApplyState and GL. Nothing outside can see the call. The header already exposes testing helpers that read back the back buffer, so an observer belongs there. I'll make it a single global function pointer, settable from the testing header and null by default, so the draw path costs one null check. I prefer that to a virtual recorder object or a list of listeners, since one frame recorder is enough.

The hook fires only after a call's argument checks pass, so calls those checks reject never reach it. It also fires before ApplyState or any GL state is sent. That way the recorder sees the device's own state through its Get methods, not half-applied GL.

One struct with a kind tag covers all four paths:
- **Clear:** flags, colour and z. It is skipped for an empty rect list, which returns early.
- **Indexed UP draws:** the vertex count is minVertexIndex plus numVertices, so a copy covers every index reached from zero.
- **Meshes:** no client pointers exist, so the struct carries the GL buffer names, 32-bit indices, firstIndex, and a stride derived from the FVF.

Tests should pin down that draws rejected by their argument checks never reach the hook. They should also pin down that the INDEXED vertex count covers the highest index, and that clearing the hook to null stops the calls.